A named mutex blindly uses its lock folder, which may sit in a shared temporary location where another user could create it first, make it a link, or leave it open to writing. Before placing lock files there, it should confirm the folder is a real directory owned by us and writable only by us.

Today the NamedMutex constructor calls mkdir on namedMutexFolder() with mode 0700. It gives up only if that fails with something other than EEXIST, and then opens the lock file with O_NOFOLLOW. When the folder already exists, nothing about it is checked. It could be a symbolic link to elsewhere, belong to another user, or be group- or world-writable. O_NOFOLLOW guards only the last path component, not the folder. So I want one more check before building the path.

I plan to call lstat rather than stat so a link named like the folder is seen as a link, not followed. I will then require S_ISDIR, st_uid equal to getuid(), and neither S_IWGRP nor S_IWOTH set. On any failure I return early, the same way the mkdir failure path does, so the mutex has no lock file instead of using a doubtful folder. I prefer this to chmod-ing the folder, which would act on a folder we do not own.

A test should use setNamedMutexFolder to point at a folder that is group-writable, then at a symlink to a directory, and expect no lock file to appear in either case. The normal fresh-folder case should still work.